The allocation-failure sweep thins out the per-request phase badly whenever a stride is given. Each request's seed is swept only at N = offset + 1, offset + 1 + stride, and so on, so a request that makes few allocations may get one failing run or none. The same stride is meant to split the work across separate runs. I want a strided run to cover a subset of the request codes fully instead: every Kth request from the offset, each with every one of its allocations failing in turn. That way every request is covered by exactly one of the K runs. The addition and reset phases and the default unstrided behaviour must stay as they are.

Today `sweep` counts the allocations of a clean run and then calls `run(n)` for n starting at `offset + 1` and stepping by `stride`, both taken from the command line. All three phases use it that way: additions, resets, and the first request of every code at the top level. That is fine for the long addition and reset runs. Each request seed, though, is a short run. With `--stride K` or `--sample K`, a request whose allocation count is at or below the offset is never failed at all. The others get only a scattered few failure points, and which points they get depends on the offset rather than on the request.

For the request phase I would rather move the striding to a different level: choose every Kth entry of `firsts`, starting at `offset`, and sweep each chosen request densely. I can still reuse `sweep` by giving it the start and the step as parameters. These default to `offset + 1` and `stride`, so the addition and reset calls need no edits and keep their current behaviour. The request loop passes 1 and 1. The loop over `firsts` becomes an index loop from `offset` in steps of `stride`. The named references for `request` and `seed` stay, because clang 14 cannot capture structured bindings in lambdas. The header comment also needs a sentence saying how a stride applies to the requests.

Edge cases: with the defaults (stride 1, offset 0) every request is chosen and every N is tried, exactly as now. Across the K runs with offsets 0 to K−1, every request is chosen exactly once, because the offset is kept below K. If the offset is at least the number of requests, that run sweeps no requests, which is correct. The count printed as "requests with a failing allocation" now counts only the chosen requests, which is also correct.

To check it, a strided run should report request counts that add up, over all offsets, to the unstrided count. For a chosen request, the number of runs should equal its clean allocation count. Each run must still end with no leaked allocations and with the next reset reaching the top level.